The RAII wrappers for Media Foundation startup, COM apartments and COM references name their private members with a trailing underscore, e.g. result_ and p_. That clashes with the project's naming style and says little about what is stored. Rename them to descriptive names without the suffix, with no change in behaviour.

MediaFoundation calls MFStartup in its constructor and keeps the HRESULT in result_. The destructor calls MFShutdown only when that value succeeded, and result() returns it. ComApartment does the same with CoInitializeEx, and ComRef keeps its raw pointer in p_. The only problem is naming. The trailing underscore is out of step with the rest of the style, and "result" or "p" does not say what the member holds. I am renaming the member to startupResult here. ComApartment's member becomes initResult and ComRef's becomes held, so each name says what it stores.

I am keeping the public result() accessor as it is, because callers probably use it and renaming it would spread the change further. The members are private, so no other code should refer to them, but I should search for any stray uses. The behaviour is the same: shutdown still runs only after a successful startup. Existing tests are enough, because all that needs to be confirmed is that the code compiles and that startup and shutdown pair up as before.